The crash and reconnect storage tests each carry their own copy of the code that watches a connection's running statement and strikes when it starts. The copies have already drifted apart. There should be one shared version that both tests use.

Two tests run the same loop. StorageCrashTest kills the whole server when the watched connection's PROCESSLIST INFO begins with a prefix. StorageReconnectTest issues KILL CONNECTION instead. Each spins a thread that polls information_schema, runs the action on the main thread, catches StorageError into a string, then sets done and joins. The copies differ in one place. The crash test's watcher wraps its loop in try/catch. The reconnect test's watcher does not, so a throw from killer_'s SelectValue or Execute would escape the thread and probably terminate the process.

I'll move the loop into the storage fixture as a free function. It takes the probe connection, the id, the prefix, a hit callback and the action, and it keeps the catch-all so a probe that loses its server just ends the watch. A free function rather than a StorageTest member fits because StorageCrashTest derives from ::testing::Test, not StorageTest. The crash test keeps its own killed flag by setting it inside its hit lambda. The reconnect test's file then drops its atomic and thread includes, and the header gains functional. Both tests should still see the error text returned, and the crash test should still assert killed.